The test relay always issues certificates with one fixed validity length. That makes it hard to check how the client handles renewal, because a certificate that nears the end of its life cannot be had without waiting. I want to choose, on the relay's command line, how many days the certificates it issues as valid-now last, counted from an hour ago, with 365 days when nothing is given. The option is `--valid-days N`, for N from 1 to 3650. Any value outside that range, or anything that is not a whole number, should be refused with the usage text, like the other bad options. The usage text should describe the option.

The option parser handles numeric flags through a Milliseconds helper. It takes the text with from_chars and rejects empty input, trailing characters, negative values and anything above kMaxMilliseconds. Only the bounds are specific to milliseconds. A day count needs the same strictness with different limits: at least 1, at most kMaxValidDays. So I turn the body into a general Number(text, lowest, highest) and keep Milliseconds as a one-line call to Number with 0 and kMaxMilliseconds. The existing millisecond flags then behave exactly as they do today. I prefer this to copying the check for days, because two copies would drift apart. Parsing follows the existing pattern. A local optional named days is filled in the condition of the `--valid-days` branch, and config.validDays is set only on success. A failure falls through to the usage error just as a bad --issue value does.

The rest of the work is outside the parser. RelayConfig needs a validDays field that defaults to kDefaultValidDays. Relay::Start has to pass it to the CA through SetValidDays, after SetIssueKind. The CA then has to apply it when it signs a valid-now certificate: notBefore an hour back, notAfter that many days ahead. kDefaultValidDays and kMaxValidDays should be 365 and 3650, matching the usage text. Where those constants are defined, and how SetValidDays works with the other issue kinds, still needs a look. The usage summary and the option description both get a `--valid-days N` entry.

The tests should pin down both ends. On the command line, 0 and 3651 must exit with code 2 and the usage text. On the wire, a certificate issued by SOAP with the default, with 10 and with 1 should show about that many days left and should have started about an hour ago. The checks allow a minute of slack, so a slow machine does not make them flaky.